The warehouse print preview and warehouse print screens (TfrmAnteprimaMag, TfrmStampaMag) are listed in the screen table, but they have no factory, so they cannot be opened. Users need to reach both screens to preview and print warehouse data.

Right now screenTable() maps "TfrmAnteprimaMag" and "TfrmStampaMag" to nullptr, just like other screens that are not implemented yet, such as TfrmTrovaMagazzino, TfrmSottoscorta and TfrmDaSaldare. Whatever looks up these names probably finds no factory and shows nothing, or shows a placeholder. The widget classes now exist in the printing namespace, so I need to include their headers and replace the null entries with factories that build them.

I'll write the factories as lambdas that call `new printing::TfrmAnteprimaMag(c, nullptr)` and the matching TfrmStampaMag constructor, the same way TfrmRiepilogo is registered. I'm not using the `make<T>` helper because its expectations about namespace and constructor signature still need a check. A lambda is explicit and does not depend on how that template works. Each widget gets no parent and relies on the caller to own it. A test should confirm that looking up either name returns a non-null factory and that calling it with an AppContext gives a widget of the right type. The other nullptr entries should stay unchanged.